The checker can find damage in MP3 files with -c, such as bad frame CRCs, a tag cutting the last frame, or VBR without a header, but it cannot mend them. Users want a `--fix` switch that repairs files in place. By default it should keep a FILE.bak copy, and `--no-backup` should skip that copy. Switches that cannot work with a repair should be refused with a clear message.

The switch reader in this file knows `--recursive`, `--help`, `--version` and the rest, and parse_command_line already refuses bad pairings, for example `--summary` with `--json` or -s, by returning bad_combination with a diagnostic. I'll read `--fix` into `fix_in_place` and turn on `integrity` with it, because the repair works from the problems the -c check records. `--no-backup` sets `no_backup`. Then, right after the `--summary` check and before apply_implications, I'll ask fix_conflict for a reason and return bad_combination with the program name in front if it gives one. I keep the conflict rules in fix_conflict, next to the repair code, rather than as inline checks here. They are -s/-ss/-sf, `--summary`, `--jobs` other than 1, -b or -v, `-` alongside other files, `--json` with `--fix -`, and `--no-backup` without `--fix`.

Other places need to change too. scan_options gets the two fields, the scan context records problems when fixing, and check_names sends files to fix_named or fix_standard_input. Tests should confirm that each forbidden pairing fails with its message, that `--no-backup` alone is refused, and that `--fix` by itself parses with integrity on.